The four mixer-line shorthands for speakers, wave-out, wave-in and microphone are defined twice: once in the volume-call recorder test header and again in the mixer tests. The copies can drift apart, and a test that needs both sets cannot include both. The tests should share one definition of these lines.

Today the recorder header defines kSpk, kWaveOut, kWaveIn and kMic at namespace scope from the MIXERLINE_COMPONENTTYPE_* values, and pulls in platform/Mixer.h only for them. The mixer test file defines the same four names in an anonymous namespace. Any translation unit that includes the recorder header and also keeps its own anonymous-namespace copies risks an ambiguous or redefined name. I could have the mixer test include the recorder header. But that would drag gtest-facing recorder machinery into a test that only wants four constants. So I am moving them into a small tests/support/MixerLines.h. That header carries the Mixer.h include. Both the recorder header and the mixer test include it, and both drop their local copies. Namespace-scope constexpr objects have internal linkage, so defining them in a header that several tests include is fine.

While I am in the recorder header I am also dropping the explicitly deleted copy constructor and copy assignment on VolumeCalls. The class probably holds a std::mutex, given the include, so copying is probably already implicitly deleted. That is worth a quick check before I remove them. The header comment should now describe only the recorder. No behaviour changes, so the existing volume and mixer tests are what pins this down: they must still compile against the shared names and pass unchanged. I still need to look for any other test that defines these four names itself.